Per-address state and scan results are reached through process-wide static entry points that quietly route to whichever application context is "current". Because of this, each screen depends on a hidden global, and it is harder to see or control which registry a screen uses when more than one context exists, as in tests or the gallery tool. The spectrum screen should use the state registry that belongs to the application context it was built with, not the hidden global.

Today the spectrum screen goes through the static calls on StateRegistry to reach everything it needs. The constructor listens to StateRegistry::scanRows() for scan changes. _rebind looks up channelHolder and spectrumHolder for the selected address. _onSubTabChanged peeks at the spectrum holder to decide whether to block leaving the tab while an analysis is running. Those statics go to the registry of the current context. StateRegistry is now becoming a real QObject with instance methods, owned by the application context beside the wireless system. The statics are going away, except for current(), which stays for code that has not been moved over yet. The screen already holds an AppContext in _context, so I call _context.registry() in all four places. That is cleaner than calling StateRegistry::current(), which only hides the same global under a new name.

The behaviour should stay the same. A null channel holder still gives a null channel. The spectrum holder is still created on first use and dereferenced straight away. The guard that stops leaving the tab during an analysis stays as it is. One thing to check is that the signal connection in the constructor now uses the context's registry. If the context and current() ever pointed to different registries, scan updates would come from the context's registry. Other callers, such as the screen tests and the gallery, move to StateRegistry::current() for now. The existing spectrum tests should still pass: they bind the state, keep the squelch set during a read, and guard sub-tab changes.